Every call to GifFileCache::Load allocates and copies the caller's path into a new string, only to look up the entry, even when a current entry is found. Loads that find their entry should do no copying or allocation; only new or refreshed entries should copy the path.

Right now Load builds a std::u16string key from the LPCWSTR path before taking the lock, because entries_ is an unordered_map keyed by std::u16string with the default hash and equality. find needs a key of exactly that type, so even a repeat load of an unchanged file pays for an allocation and a copy just to search. The copy is really needed only when insert_or_assign stores a new or refreshed entry.

I'll make the map do heterogeneous lookup. I'll give it a transparent hash over std::u16string_view, plus std::equal_to<> for comparison. Then Load can keep a u16string_view of the path, and construct the owning string only at insert_or_assign. Heterogeneous find on unordered_map needs C++20, and that needs checking against the build. Hashing by view has to give the same value as hashing the stored strings, which std::hash over views does. A test should confirm that a repeat Load of the same path still returns the cached picture.